The project-file fuzzers check what the VB6 and VB.NET project readers return against lines taken straight from the raw bytes. The readers decode by each file's encoding, so on non-UTF-8 input the fuzzers compare against different text than the reader saw. The fuzzers should compare against lines decoded the way each reader decodes them.

At present the VB.NET and VB6 project fuzzers walk `tallix::SplitTextLines(bytes)` and match each raw line with the names the reader returns. The readers probably decode first, using the encoding found by an `EncodingSniffer` under a rule: `Xml` for .vbproj and `AnsiUnlessMarked` for .vbp. With a BOM, UTF-16, or ANSI bytes, the raw lines no longer match what the reader saw, so the oracle becomes wrong. I will add a small inline helper to the shared fuzz support header. It feeds the sniffer all the bytes, decodes them with `DecodeText` using `sniffer.Result()`, and runs the decoded text through a `TextLineReader` set to UTF-8 to collect the lines.

I feed the bytes whole and do not reuse `FeedInBlocks`, because the new `CheckStreams` fuzz already checks that block sizes do not change the sniffed encoding or the decoded text. Each fuzzer has to pass the rule its reader uses. I still need to confirm that the readers really use those rules. I also need to confirm that they split lines the same way `TextLineReader` does, including the final line without a terminator, which is why `Finish` must be called.